The parameter editor tests change values and check boxes by writing straight into the list widget's cells. That skips the editor's own editing path, so tests may not exercise what a real edit does. Setting a value or check state should go through that path, and a rejected value edit should fail the test.

Right now the fixture's SetValue and SetChecked fetch the cell with view->ListCtrl()->item(row, column) and call setText or setCheckState on it. That ties the tests to how the view lays out its widget items. If item() returns null for a bad row, the test crashes instead of failing. Changes made that way probably also miss whatever bookkeeping the editor does when a cell is edited through its list model. So I route both helpers through the view's model: text goes to the value column, and the check state goes by row. I include the model header the fixture now needs.

The text setter reports success, so I wrap it in ASSERT_TRUE. A refused edit then shows up at the line that caused it, rather than later as a confusing write result. ASSERT_TRUE inside a void helper only returns from the helper, so callers keep running unless they check for a fatal failure. The check-state setter gives nothing to assert on. The tests should pin down that an edit made through these helpers reaches the entries the editor later writes.